Typed money amounts can be read as a number the user never wrote. Stray separators, a letter "e", a minus sign or extra spaces could slip through, or get silently reinterpreted. Before trusting the bond-amount fields, I want a guarantee: any text that money parsing accepts stands for exactly the decimal written, with group separators ignored and at most two decimals. Everything else must be refused.

The existing money tests check hand-picked cases, such as how MoneyDisplayText renders a stored value. They cannot cover the many odd strings a user can type into an amount field. What I care about is a property rather than any single case. Whenever ParseMoney returns a TMoneyInput of kind Valid, its Cents must equal the written decimal times one hundred. Locale-aware number reading is permissive, with its exponent notation, separators in odd places and surplus decimals. I probably cannot list every bad shape by hand, so I want a randomized test with a fixed seed. A fixed seed keeps it deterministic and makes any failure reproducible.

The test draws texts of up to eleven characters from the pieces a number is made of: digits, point, comma, minus, "e" and space. The comma appears twice in the alphabet to weight it. It uses an std::mt19937 and parses against en_US. The oracle trims the text, strips commas and reads the rest with the C locale. A result counts only if that reading succeeds, there are at most two decimals, and std::llround of the value times one hundred matches Cents. An inner space therefore makes any acceptance a failure. The oracle deliberately ignores where commas sit, so it only pins the value, not the grouping. On failure it reports the text and the cents taken. To keep the test from passing by refusing everything, I also require more than a thousand accepted texts. That needs <random> and <cmath>.